A label that grows with its text inside a scrolling page can stop partway. The activity history, 51 entries each a short paragraph, ends mid-line in a card that still has room. The cap on how much text a label lays out counts bytes as if every line were full, so a list of short paragraphs hits the cap long before it fills a screen. Such labels should show every entry of the lists the game writes. A huge typed text, such as a 100 KB biography, must still be cut so layout stays fast. A label's reported drawn text should match what it actually lays out.

Today `mostBytesShown` has two cases. When a label has a line limit, the budget is that many lines times `kMostBytesPerLine`. When it has none, the budget is one phone screen of bytes: characters per line at the font's average width, times the lines that fit in 844 pixels. `filledDocument` then shortens `content_` to that many bytes, with `shortenedInFirstRun` or `shortened`. The trouble is that a short paragraph uses a whole line but only a few bytes of the budget. The budget is really a character count while the screen fills by lines, and the cut lands at an arbitrary byte inside some entry, so the list ends mid-line.

I want the unlimited case to count lines instead. I walk the text paragraph by paragraph, splitting at '\n'. Each paragraph costs the ceiling of its bytes over `perLine`, and at least one line. I give a budget of a few screens of lines, `kMostScreens` = 3. A paragraph that doesn't fit in what's left, or that is longer than one screen, is cut at its start plus that many lines' worth of bytes, and nothing after it is kept. So one enormous paragraph, like the biography, still stops after about a screen. A list of many short entries is kept whole as long as it fits in three screens of lines. I considered simply raising the byte budget, but that would let a single dense paragraph grow three times as costly to lay out while still misjudging short lines. Counting lines answers the real question, which is how much the label could plausibly show.

Edge cases. `perLine` is clamped to at least 1 so the division is safe. `text.find` returning npos is clamped to the text's size. A trailing newline moves `at` past the end, and the loop just stops. `left` is unsigned, but I only subtract after checking that the paragraph's lines are within `min(left, screen)`, so it can't wrap. Once `left` reaches zero, the next paragraph needs at least one line and is cut at its own start. Empty text returns 0 and nothing is shortened. `perLine` comes from character widths but is used as a byte count, so multibyte text gets fewer characters than it could show. That errs toward cutting a bit early. The shortening methods probably respect character boundaries, but that still needs a look.

The budget now depends on the text itself, not just the font and line count. So `mostBytesShown` takes `plain_`, and the shared layout key in `laidOutAt` has to use the new value, or two labels with different texts could share a stale document. I'm pulling the choice between full content, first-run shortening and whole shortening into a helper, `shownText`, so that `filledDocument` and `drawnText` make the same cut.

`drawnText` currently returns `plain_` whenever `cutToFit` returns nothing, even when the laid-out document was shortened. I'll have it return the shortened plain text when `plain_` exceeds the budget. That way checks that compare drawn text see what is really drawn, rather than the full 100 KB.

Tests should cover three things. A label with no line limit and about fifty short newline-separated entries lays out and reports every entry. A single very long paragraph is still cut to roughly a screen of lines, so it stays fast. `drawnText` of an oversized label equals the shortened text and not `text()`, while `text()` still returns everything. A limited label's budget stays lines times 300 bytes.